The ad manager and its helpers all read and write one process-wide state object reached through a global accessor. Async callbacks find the manager through a static lookup on that global. Because of this, a test cannot start from clean state unless it resets a long list of fields by hand in SetUp. The state cannot be scoped to one manager, and a late timer or banner event can reach whatever manager happens to be current. The wanted outcome is that each manager works on the state it was created with. Delayed or posted work should then find its manager through that state, and do nothing once the state is gone.

Today almost every function here opens with processState() and reads or writes fields on it: adType, adAlpha, DeviceWidth and DeviceHeight, the refresh counters, and the house-ad flags. The free helpers anchorOrigin and placeWithAlpha also read it, and so does takeReceivedBanner. The async paths work the same way. BannerEvents::post and the two refresh timers capture nothing except the work to do. When they run, they call ExtensionAdwhirl::current(), which does a dynamic_cast on processState().managerInstance. So whichever manager is in the global at run time gets the callback, even one created after the timer was armed.

The root cause is the hidden global. Tests pay for it. The fixtures reset inAppMode, adPosition, adRefreshSeconds, adAlpha, enableAdRequest and more, plus clientTiming(), in every SetUp, and one test even resets adPosition inside a loop. I want that state to belong to something with a lifetime. Then tests can get a fresh NativeState per fixture and reach it through native(), and the manager holds a reference, state_.

Inside the manager the change is mechanical. The processState() locals become references to state_, and the helpers take the state as their first parameter: anchorOrigin, placeWithAlpha, checkHouseAdTarget, showHouseAd and sendStatus. takeReceivedBanner is a free template with no member access to state_, so it needs a public state() accessor on the manager. The house-ad functions in the other file need the same threading: setHouseAdCmd, getHouseAdByIndex, entryAt and switchOffFully. The header needs the new constructor parameter and state() as well, and whatever constructs the manager has to pass its state in. Those call sites still need a look.

The async side needs more care. A timer or a main-thread post can outlive the state. So BannerEvents keeps a weak_ptr taken with weak_from_this(), which means NativeState has to derive from enable_shared_from_this and always be owned by a shared_ptr. Calling weak_from_this on a stack-held state would give an empty pointer, and the events would then be dropped without any sign. post stops being static, because it has to capture that weak pointer. It locks the pointer, asks of(*held) for the manager, and calls the work only if both succeed. The timers use a whenManager(state_, fn) wrapper with the same logic. I prefer this to keeping current() and adding a null check, because current() still reads the global and would hand the event to the wrong state. The generation numbers adMobRefreshId and inMobiRefreshId still guard against stale refreshes within one state, so that behaviour stays as it is.

There are edge cases. The banner delegate is created lazily in ShowAdwhirl, and its weak pointer then lives as long as the delegate does. That is fine, because the state outlives the manager. If the manager is released while the state stays alive, of() returns null and the event is ignored. If the state itself is freed, lock() fails first. Both cases must be no-ops, not crashes.

Tests should show that a fresh fixture starts with the defaults and no manual reset: adPosition 4, adRefreshSeconds 60, adAlpha 0.8. They should show that the existing maker-client and ads scenarios still pass while reading through native(). A refresh timer or banner callback that fires after its state is destroyed should do nothing. And placement should still follow the anchor rules, with alpha and opacity coming from that state's adAlpha.